Several things that a place's examine replies mention contradict those replies when the player acts on them. At the shrine landing, examining the shelf says it is under your feet, yet the gorge's reply describes the shelf as starting at the far end of the snag. The stream far below the landing can be touched as if it were at hand. At the middle of the falls, the ledges under the rush can be handled or taken as firm going. In the gorge, examining the sky gives the wide open-sky text, although the walls leave only a strip. Each of these should match what the look and the replies already say.

In the rows for the shrine landing, the WORD_SHELF examine reply prints message 3245. The shelf thing in RING_THINGS_ROWS is a plain KIND_WAY at PLACE_SHRINE_LANDING and has no direction. That is how the reply ends up saying the shelf is underfoot. The text the new test expects, "far end of the snag", belongs to a different message. I am pointing the reply at 3518 and adding leads(WORD_NORTH) to the shelf thing, so the way has the same bearing as the reply and the facts about going by it agree. I am not rewriting 3245, because other places probably still use it correctly.

The stream and the falls' ledges have the same cause. The gorge reply names them, but no thing row exists for the stream at the landing, and none for a ledge at PLACE_MIDDLE_OF_FALLS. PLACE_HEAD_OF_FALLS has a reachable ledge, and that is right there. I suspect the generic handling then treats the named word as something at hand. The fix is to give each one its own row marked out_of_reach(): the stream as KIND_WATER at the shrine landing, and the ledges as KIND_STONE at the middle of the falls. That way "touch" gets the refusal for something out of reach and "take" gets the "nearer" wording, with no new message for either. I considered writing a dedicated reply in each place's rows. I am not doing that, because the out_of_reach facts already cover every verb at once.

For the sky, FALLS_FOOT and FALLS_MIDDLE have no WORD_SKY reply, so examining the sky falls through to the open-sky group, which gives 2029. I am adding a reply for WORD_SKY to message 3517 in both look blocks, before the stone reply. Order inside the look block matters only when a word matches more than one reply, and sky does not overlap any of the existing words there. The test also examines "strip" at the foot. That probably depends on the word "strip" resolving to the sky through the vocabulary, and I still need to check that. The parallel ring-bowl sky reply (3519) sits in another file. The messages 3517 and 3518 have to exist in the message table with the wording the test looks for, so I need to confirm them.

The related fixes elsewhere follow the same pattern: the summit's haze marked out_of_reach, the dune reply, the black water of the lake, and the scanner treating "your" like "no". I am leaving those alone.

The new facts test pins down each fix. "Touch ledges" and "take ledges" at the middle of the falls must refuse, touch without "firm going" and take without "a way stays". "Touch stream" at the landing must not say "trail a hand". "Examine sky" at the middle of the falls and "examine strip" at the foot must say "bright strip" and never "wide and pale". "Examine shelf" at the landing must say "far end of the snag" and never "under your feet".